The palm tree's trunk looks like a stack of separate trapezoid blocks. Each block is drawn on its own with its own outline and an alternating light or dark brown, so the trunk reads as a pile of bricks and not as one curved stem. The seams between blocks show, and the trunk gets none of the shading, rim or shadow that other bodies in the scene have. I want the trunk drawn as a single smooth, tapered, shaded shape that follows the curve. The segment marks should stay, but as subtle ring lines across it, so the palm matches the rest of the art.

At present `Palm` walks the quadratic curve from the top segment down to the bottom. For each of `segs` pieces it builds a quad from point `ta` to point `tb`. The far end is widened by 1.15 so the pieces overlap. Each quad goes to `DrawBody` with its own `TBodyStyle`. That style alternates between two browns by `i % 2` and turns off rim, shadow and highlight. The result is many outlined blocks. The outlines pile up at every joint, and since lighting is off, the trunk looks flat and tiled and not like one rounded form.

The cause is structural: there is one body per segment. Tuning colours or overlap won't fix it, because every `DrawBody` call strokes its own outline. The trunk has to become one closed path. I'll write a path lambda that samples the curve at a fixed number of points (25, independent of `segs`). At each point it takes the tangent from a small forward step in `t` and offsets along the normal by a half-width that tapers with `t`. It gathers the left-side points in order and the right-side points in reverse, then closes the path. Because it is a lambda taking a `cairo_t*`, I can pass it to `DrawBody` and also reuse it later as a clip.

The tangent has an edge case at `t = 1`. The forward sample clamps to 1, which gives the same point and a zero-length direction. For the last sample I'll take a point slightly behind and reflect it through the current point, so the direction stays the same as the forward one. The taper runs from `0.085*size` at the base to `0.05*size` at the top. That keeps roughly the old proportions without the 1.15 flare.

With a single body I can turn on the lighting the old code disabled: a rim width of 2, a shadow alpha of 0.3, a highlight alpha of 0.25, and the same `LightX`. That lets the trunk match other shaded shapes. I leave `LightY` at its default, which I should check quickly in `TBodyStyle`.

To keep the segmented palm look, I'll draw ring marks after the body. At each interior division `i` from 1 to `segs - 1`, I stroke a short curved line across the trunk in a dark translucent brown. The line bows slightly back along the tangent so it reads as a leaf-base scar on a rounded surface. These rings use a slightly larger width than the body, so their ends would stick out past the outline. I'll clip to the trunk path inside `cairo_save`/`cairo_restore`, calling `cairo_new_path` first so no stray path leaks into the clip. Here the forward sample at `t + 0.01` can't go past 1, because `i < segs`. The trunk lambda uses `std::vector` and `std::min`, so the file needs `<vector>` and `<algorithm>`. Those may already be pulled in, but I'll check.

The fronds code after this is untouched and still draws on top. To test, I'd render a palm with a strongly curved `x0,y0 → x1,y1` and check a few things. There should be no outline seams inside the trunk. The width should taper from base to top. The ring strokes should stay inside the silhouette. The top end should show no NaN or spike, especially when the control point puts the tangent near vertical. A pixel or snapshot comparison against a reference image is probably the most practical regression check.